When the database connection breaks while a save's commit is under way and the server can no longer say whether it committed, the user is still told that nothing was saved and to save again. That can store a change twice. The message should say the outcome is unknown and ask the user to check before saving again.

FormErrorText turns a database exception into the text shown to the user. Today a lost connection is matched as EDatabaseConnectionLost and answered with "Connection.Lost". That text promises nothing was saved and tells the user to save again. It is true when the break comes before the commit. When the break comes after the commit was sent and the server cannot be asked, the promise may be false, and a second save could duplicate the row.

The connection layer now raises EDatabaseCommitUnknown from LostCommit.h for that case. I check for it first, ahead of the general loss, and return the new "Connection.LostUnknown" text. The order only matters if it derives from EDatabaseConnectionLost, which is probably the case; putting the specific test first is right either way. The refusal branch stays as it is. The text table needs the new key in German and English. A test should check that an EDatabaseCommitUnknown gets the unknown-outcome text and that a plain loss still gets "Connection.Lost".